The crash-consistency checks only cover runs killed with SIGKILL. Nothing checks what happens when a write transaction or restore meets a catchable termination signal instead. Such a run may roll back cleanly, finish anyway, or die from the signal. In each case the workspace still has to keep its promises, and some extra ones apply. No rollback journal may be left beside the database. The database file copied on its own, as a sync tool would copy it, must be sound and hold either the original or the planned value. A rolled-back run must change nothing. A completed run must print its result line. This must be checked for every case.

Today check_run() takes the bench, the layout, a scratch folder, a `killed` flag and the `finished` value, and checks the promises that hold after a SIGKILL. It knows nothing about how the tool ended. A catchable signal such as SIGTERM or SIGINT gives the tool a chance to react, so the ending can be one of several. The run can be ended by the signal itself, which shows as exit_code -1. It can exit 1 with only the interruption sentence, recover::INTERRUPTED plus a line feed, on standard error. It can exit 0 because it finished first. Anything else is unexpected. I want to classify this once as a RunEnd, with name_of() for reports, and check the promises that depend on it.

Rather than widen check_run(), I add check_signalled_run(). It runs its extra checks first and then calls check_run() with `killed` set to `end != RunEnd::Completed`. Its own findings go in front of those from check_run(), and the SIGKILL harness keeps calling check_run() unchanged. The extra checks are these. No "-journal" file may sit beside the database, because a catchable signal should never leave a hot journal. I copy the database file alone into scratch/"database-alone" and open it as the editor would. Its integrity must be "ok", and its row must equal bench.original() or bench.planned(). This catches the case where a sync tool copies only the main file. For an interrupted run the copy's row must equal `before` exactly. I compare against the copy rather than the live file so the check does not depend on the journal being replayed.

For a completed run, standard output must be exactly one line ending in a line feed, with no other newline, and it must parse with recover::load_json as an object. When `finished` is the planned value, the apply has taken effect, so the object must name a backup_directory that exists as a folder. A restore that finishes back at the original value need not name one. Parse errors are caught and count as a missing result line.

The header needs support/tool_runner.h for ToolResult. The test driver needs a loop over the four catchable signals that records each RunEnd. Tests should pin three things. An interrupted run whose database copy differs from `before` must be flagged. A leftover journal must be flagged. A completed apply without an existing backup folder in its output must be flagged. I also have to confirm that strace ending itself with the signal really shows up as -1 in the tool runner.